The main window's menus cannot be reached from the keyboard. No menu title and no entry marks a key, so Alt plus a letter opens nothing. Once a menu is open, no single key picks an entry. F10 does not move into the menu bar the way it does in programs on other desktops. Keyboard-only users, and anyone who works without a mouse, have to reach for the mouse for every menu command.

Every menu title and every entry should have its own access key, unique within the menu bar and within each menu, in both English and German. F10 should open the first menu.

Today buildMenus creates every title and entry with plain text: "File", "New project", "Undo" and so on. Qt only gives a menu title an Alt shortcut, or an open menu's entry a single-key pick, when the text carries an ampersand before the letter. Nothing has one, so the mnemonic machinery never engages. Ctrl shortcuts such as Ctrl+N exist for some entries, but several entries have none at all. "Recent projects", the device preset entries, "Communication module settings" and "About" can only be reached with the mouse.

The direct fix is to put the ampersands into the translated strings themselves, so the translator can choose keys that suit each language. I choose letters that do not collide within a menu. In File, "Save project" takes S, so "Save project as" gets a, "Load sample projects" gets m, "Load active device preset" gets p and "Save active device preset as" gets v. Exit gets x, which is conventional. The two Add entries both use A, but they live in different menus (Devices and Groups), so that is fine. The help menu's title "?" becomes "&?". For F10 I add a QShortcut on the window that focuses the menu bar and sets its first action active. I don't rely on any platform default, because Qt does not bind F10 on its own.

Changing the texts has a knock-on effect. menuAction(text) compares action->text() with the caller's string, and the tests and the manual's picture code probably call it with the plain words like "New project". Rather than update every caller to spell the ampersand, I make the lookup compare what the user reads. A small helper strips mnemonic markers: a single "&" is dropped and the next character kept, and "&&" yields one literal "&". The edge case is a trailing lone "&", which has nothing after it; the loop just stops there rather than reading past the end. The header comment on menuAction should say it matches the text as read, mnemonic aside. Undo and Redo come from createUndoAction and createRedoAction with the prefix text. I need to check that the stack-made actions still report the prefix as their text while the stack is empty, since the menu-entry test compares the raw texts "&Undo" and "&Redo".

The German translation must get its own marked strings too, since every source text changes. Its keys must also be unique per menu. "Gruppen" can't take G if "Geräte" already has it, for example. The .ts file needs updating, and it still needs a look to confirm none of the old entries remain unfinished.

Tests should pin down several things. The existing entries test should now list the marked texts. A new test should show the window and press F10, expect the bar's active action to be the first one, then escape out. Alt+D should then open Devices. The translation tests that read the real program's menu dump should expect the marked titles. They should also check, for both languages, that every title and entry marks exactly one key and that no key repeats within the menu bar or within a single menu. That catches a translator picking a clashing letter later.

The Ctrl shortcuts, status tips and handlers stay as they are. Only the texts, the menu lookup and the extra F10 binding change, so existing behaviour for mouse users is untouched.